The benchmark that measures a child process's CPU time reads it with too coarse a granularity: the per-process counters advance in 10 ms ticks. Short rounds therefore report CPU costs that are quantized, or even zero, and the ratios compared against the target become noisy or meaningless. Measure the other process's CPU time, across all its threads including those that have ended, at a much finer resolution.

Right now cpuMsOf parses /proc/<pid>/stat. It skips past the last ')' so a command name with spaces can't shift the fields, takes utime and stime, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). Those counts are in ticks of 10 ms, so any round whose CPU work is near that size becomes a multiple of 10 ms. The per-round comparisons in the benchmark then jump between a few discrete values. Parsing more carefully won't help, because the resolution limit is in the data itself.

I'll get the process's CPU-time clock with clock_getcpuclockid and read it with clock_gettime. That gives nanoseconds and, as I understand it, counts every thread of the process, including ones that have exited. It needs <time.h>. The -1 failure return stays for both failed calls, for example when the pid has already gone, so callers work as before. The QFile and sysconf use in this function goes away, though other parts of the file may still need those includes. A sanity check should confirm that a busy child shows sub-10 ms, non-zero increments between reads, and that a dead pid yields -1.